GetCursorPos currently returns wherever the pointer is at the moment of the call, not where it was for the mouse message being handled. When a handler runs late, for example on a busy machine with moves already queued, it sees the pointer ahead of its messages, and a drag built from those steps loses the difference. The position reported should be the one that belongs to the input being processed.

Today GetCursorPos asks the backend for cursorPos() directly. PlatInputTakeMessage pops queued events from gInput, and each mouse event already carries a screen position. If two moves are queued before the pump runs, the handler for the first one reads the pointer's final position, so the positions of the intermediate steps are never seen. The fix is to record event.screen in PlatInputTakeMessage for every mouse event the loop takes, after key events have returned early, and have GetCursorPos return that value. Translating client coordinates from lParam back to screen coordinates would not help callers who use GetCursorPos outside a message handler, so keeping the last taken position is the simpler route.

There is one edge case. Before any mouse input has been taken there is nothing recorded, so I keep a known flag, fall back to the live backend position until it is set, and clear it in PlatInputReset alongside gButtons and gLastClick. The header comment for GetCursorPos should describe this behaviour. A test should queue two moves, at 10,20 and 30,40, pump once, and check that a WM_MOUSEMOVE handler calling GetCursorPos gets each move's own position in order.